When a mod hooks a function that cannot be rebuilt, the hook regeneration step rejects it. It does this when the hook names no function, or when it names a runtime entry point that cannot be hooked. The resulting load failure carries no mod id, so the error only gives the error text and the section and function address. Users and mod authors cannot tell which mod caused it. The failure should be reported against every loaded code mod that placed that hook. A single unattributed entry should appear only when no mod can be identified.

Right now `regenerate_with_hooks` calls `build_regen_list` for the code sections and again for the patch sections. On the first bad hook, that helper returns a ready-made error vector. Its single `ModLoadErrorDetails` has an empty mod id, `FailedToLoadCode`, and a detail string made of the error text and the section and function. At that point the slot the hook occupies is already lost. Hooks reach the regenerator as (definition, slot) pairs, and nothing at that level knows which mods contributed a given slot. That is why the id comes out empty.

I want the regeneration walk to return the failure as data, meaning the error code, the hook, and its slot, rather than a formatted error. `collect_regen_list` does that by returning an optional `HookFailure`. `ModContext` can then map the slot back to mods. It does this in `mods_hooking`, which goes through `loaded_code_mods`, rebuilds each hook's definition with the shared `hook_definition`, looks it up in `hook_slots`, and collects each mod id once. This is the same path `init_mod_code` uses to assign slots, so the lookup matches by construction. `hook_failure_details` then builds one entry per mod id, and falls back to a single entry without an id if the list is empty. Resolving mods inside the regenerator instead would drag mod handles into code that deliberately works only on hook lists.

Several other pieces have to move. `function_detail` has to be visible outside its anonymous namespace so the detail text is produced in one place. `build_regen_list` stays as a thin wrapper for current callers, still returning one entry without an id. I should check whether it has any remaining users. Edge cases: two mods hooking the same function at entry share a slot, so both should be named. A hook that is at-return has its own slot and must not blame a mod that hooks only at entry. Tests should cover an invalid hook and an unhookable function for both code and patch sections, checking the per-mod ids, the unchanged detail text, and the fallback when no mod maps to the slot.